Shutting down the main window can run event filters on the widget while it is being torn down. At that point the widget is no longer of its own type. Our filters should ignore irrelevant events and never compare or touch a half-destroyed window widget, so that closing the app stays clean and free of crashes or sanitizer complaints.

Right now MainWindowCommands::eventFilter first checks whether watched equals window_.widget(), and only then looks at the event type. Window::eventFilter does the same: it compares watched against widget_.data() and calls filterDrop for every event on that widget. While the widget is being destroyed it is no longer the derived WindowWidget, yet events still arrive. So every event, teardown ones included, goes through the widget comparison, and in Window every one of them reaches filterDrop. Probably that is what tools flag as a dynamic-type violation.

The fix is to reorder the checks so the cheap event-type test runs first: Move, Resize or Show for updateEdgeTimer, and DragEnter, DragMove or Drop before filterDrop. Teardown events then short-circuit before any widget comparison or cast. I prefer this to removing the filter in a destructor, because the ordering is local and needs no lifetime bookkeeping. A test should destroy the window while the filters are installed and check that nothing fires. Resize and drag handling should still behave as before.